When a file placed with `place` has a name as long as the command line can carry (the line is cut at 255 bytes), the packer's command line becomes longer than a command may be. Today that case is still expected to be zipped. It should instead stop packing with its own clear message. The file should then be placed and listed unpacked, and nothing should be left behind, so a long name never leads to a broken or cut-off archiver command.

The test for unsafe and long names builds a name so that "trelvane place <rel+name> FILES.TEST" fills exactly 255 bytes. It expects folian.msm.packed and a zip in the area containing that name. That expectation can't hold up. Expanding the archiver's command template around such a name, with the archive path and the quoting, makes a command longer than the limit for a command. The result would be a cut or rejected command rather than a reliable archive. The archiver side should refuse up front and report the command as too long (archiver.command.long) rather than run a mangled command. Folian then falls back to placing the file as it is, the same way it already does when it doesn't pack.

The test should pin down several things. The message appears, and folian.msm.packed does not. The area holds the file under its own name with the content "long". FILES.BBS lists exactly that name followed by CRLF. The in/sub folder ends up empty, which probably means no half-made work files are left behind by the failed packing. I still need to check that the length check runs after macro expansion and quoting, so that it measures the real command.